The mixed-voucher item dialog (TFrmVBT) falls back to the data module's shared Vef and Vet lists whenever the caller doesn't set them. It also builds its own SQL for the sides, titles, account or heading rows and meters. Other forms can trample on shared lists or get out of step with them. Callers should always hand the dialog its lists, and the list queries should live in one place.

Right now the TFrmVBT constructor copies dm->Vef and dm->Vet when dm exists, and the header comment says callers may rely on "the data module's lists". The FormCreate block sets raw SQL on Tk, qryJC and Msz, and on Fk or Rvt depending on doubleEntry(). JogcimIdExit closes the rows list and picks between the kFkTitle/kRvtTitle and kFkAll/kRvtAll strings. allRowsSql() exists only to feed that fallback. Because the dialog inherits shared datasets and keeps a private copy of the queries, its state leaks into other forms, and the same SQL probably exists elsewhere. I'll take out the dm fallback and the dm.h include. The opening of each list goes to Vegyes helpers: openSides, openTitleNames, openRows, openRowsOfTitle and openMeters. That lets me drop allRowsSql and the SQL constants.

In JogcimIdExit the title filter must stay the same: the title-bound rows are used only when JogcimId has a value whose string compares above "0". A DbError must still be logged and focus sent back to JogcimId. The helpers have to do their own close before open, since that call goes away here. The header comments of TFrmVBT, TFrmVBF and TFrmVBJ all need the "unless the data module's lists serve" clause removed. Every caller also needs a look to make sure it sets Vef and Vet. A test should open the dialog once with a title and once without, in both single and double entry, and check which rows come back.